The font-file unit test writes a scratch file into the system temp directory, named after the process id, to check that a font read from disk builds the same file. The protocol tests should stay in memory, with no disk access or POSIX-only calls.

Today the LayoutAndRefusals test does more than check the in-memory builder. After the refusal cases, it writes three bytes to a temp path built from getpid. It expects buildFontFileFromPath to produce the same expected bytes, then deletes the file and expects an empty result for the missing path. That is the only thing in this test file that needs filesystem, fstream and unistd.h. It ties a byte-layout test to the temp directory and to POSIX. The path variant adds only a file read on top of buildFontFile.

I could keep the check and make it sturdier with a unique temp-file helper. But the layout and the refusals are already covered by the direct buildFontFile calls on bytes. Reading from disk probably belongs with whatever code opens the font file. So I am dropping that block and the three includes with it. I still need to check that no other test in this file uses those headers. I also need to check where buildFontFileFromPath is still called, so that the missing-file case, which gives an empty result, stays tested somewhere. The tests that remain here should still pin down the expected layout, the refusal of an empty name, and the refusal of a name that is not four bytes.